Packed day files still store several tick fields in wasteful ways, and the decoder cannot read anything tighter. Trade times ("HH:MM:SS" text) go through a per-block dictionary, and doubles such as a running turnover or an average price are stored almost raw, even though they follow closely from other columns in the same row. The reader should accept these fields stored compactly and give back records that are byte-for-byte what the journal held. Every data command must read a packed day exactly as it reads its journal. Decoded records must also stop depending on the payload buffer once decoding is done.

Right now `ReadHeaders` knows four methods. Text fields must be `kMethodDictionary`, F64 fields `kMethodDecimal` or `kMethodXor`, and everything else `kMethodInteger`. `Decode` runs `Numbers` in two passes, so referenced columns come first. It then resolves texts and divides decimal columns back into doubles. `Fill` copies dictionary entries through `col.dictionary`, which points into the payload, so a record filled after the caller frees the payload would read freed memory. The header comment should be able to promise that nothing of the payload is kept after `Decode`. `Texts` will copy each dictionary into a per-column `dictionary_` string, and `Fill` will read from that copy.

The encoder is gaining three methods, and the decoder has to accept each one strictly. `kMethodClock` stores a text field of more than 8 bytes as seconds after midnight. It goes through the ordinary number machinery, but with no reference to another column, so `ref` must be `kRefNone` or `kRefPrevious`. After the numbers are read, `Clock` turns each value back into eight "HH:MM:SS" characters in place. The trailing bytes of the field come from the record's `memset` zeros, which matches the encoder's rule that the field holds NULs after the time. Hours get two digits, so I reject values at or above `kClockEnd`, which is 100 hours, with "clock time out of range" rather than writing a non-digit. Bad minutes or seconds cannot reach me, because I work them out as x / 60 % 60 and x % 60, which always stay under 60.

The other two methods are for F64 fields. For these, the header's `ref` and `scale` bytes name operand columns, and `step` holds the bits of a double k. `kMethodQuotient` XORs the stored planes with the bits of A / (B * k). `kMethodRunningProduct` XORs them with the previous total plus the volume's change times the price times k, and the next row builds on the decoded total, so rounding never drifts. Both rely on bit-exact agreement with the encoder, so the order of operations must match its formulas exactly. Whether `ValueOf` and the encoder's `ValueAt`/`AsDouble` convert every integer type the same way still needs a look. In particular, I32 is sign-extended from 32 bits and U32 is read unsigned.

The operands need careful validation, because a bad header could otherwise index out of range or create a cycle. Both operands must be real columns other than the column itself. They must also be plain numbers, meaning integer, decimal or xor and not a text-typed column. The one exception is that a quotient's A may itself be a running product. A running product's volume operand must be an I32 field, since the change is taken between 32-bit values. These columns skip `Numbers` in both passes and the ordinary reference check, and I turn the scale and step checks into an else-if chain so the operand bytes are not judged as scales or steps.

The ordering inside `Decode` follows from those dependencies. First the numbers are read, then texts and clocks are resolved and decimals turned into doubles. Only then are running products computed, since they need the final doubles, and quotients come last because they may read a product. `Fill` also changes: a 4-byte field copies 4 bytes, and anything else copies 8. For a clock that means its eight characters, and the record's zeros supply the NULs.

The real test is end to end. Take a journal with a stale tick, a hole, a duplicated last tick, two contracts, turnover and interest, and one damaged byte. Every command's output, plus the exported and tick files, must be identical whether the day is read from its journal or from its packed form. That test should show these methods round-trip exactly.